Applying SUM+ to an empty vector or an empty 0×0 matrix goes wrong. Such arrays cannot be typed, but a document can hold one. With rows already collected it reports a column mismatch; with none, the row count divides by zero. SUM+ should reject it with "Invalid dimension." and leave the statistics unchanged.

Today `CStatisticsMatrix::AppendRows` first compares `columns` against the stored width when `rows_ > 0`, failing with `kErrStatColumns`. Otherwise it appends the values and adds `values.size() / columns` to `rows_`. An array without elements probably arrives with `columns` equal to 0. That gives the wrong error when rows exist and an integer division by zero when they do not, for example right after `clsum`, which keeps the width but drops the rows. I reject `columns <= 0` with `kErrInvalidDimension` before the width check, so the empty case always reports error 3 rather than 14. Doing it in `AppendRows` covers every caller, not only SUM+, and no width is ever stored for it. The header comment on `AppendRows` should mention error 3 as well.

The test should exercise both an empty `CVector` and a 0×0 `CMatrix`. The vector runs once with a row already present and once after `clsum`, the matrix twice with no rows left, and both expect "SUM+ error: Invalid dimension." Afterwards `nsum` is 0.